The water can now run at its own resolution, one height cell for several pixels, with an optional light on it. The shared test helpers still assume one cell per pixel. Comparing two states walks the picture's height instead of the field's. Random states can only be built at scale 1. Copying a state's water drops its scale and light. The helpers need to handle scaled water so that kernel-versus-reference checks can cover scales above 1.

Right now `WaterDifference` takes its row count from `want.ImgHeight`, and the cell indexing after that probably depends on it. At scale 1 that is the same as the field's height. At scale 2 and up, `Heights` is laid out column-major over `FieldHeight` rows with `ColStride = 2 * FieldHeight`, so using the image height would index the wrong cells or read past the field. I take the height from `FieldHeight`, which equals the image height at scale 1, so existing callers see no change. `RandomState` builds on `testing::IndexedState(w, h)`. I give it a trailing `scale` parameter that defaults to 1 and pass it to `IndexedState`, which the new tests already call with a scale. Adding a parameter with a default, rather than writing a second helper, keeps every current call site working.

`WaterOnly` now calls `InitRippleState` with `PixelBuffers::None` and the source's `WaterScale`. Without the scale, `Heights` would be sized for the full picture, and assigning the source's field-sized heights would quietly give a state with mismatched dimensions. It also has to copy `Light`, because a step over external frames lights the pixels, and without it the copy's output would differ from the original's. I leave `WaterRows` to `InitRippleState` to size, since it is probably scratch space for the step. Tests should check that random states at scales such as 2 and 7, with light on and off, step the same under the fast and reference kernels, and that the comparison reports equal at every scale.